Number formats can only be set per grid column today, so a dataset's money fields show whatever the column or type default gives. Fields should be able to carry their own display format, and there should be an easy way to give all floating-point and decimal fields a "#,##0.00" format.

Right now ModeloTabela::formata reads only the column's mascara. When that is empty it falls back to the type's default, which for Decimal is "#,##0.00". The fields of a MemDataSet have no format of their own, so a format that belongs to the data has to be repeated on every grid column. I'll add a mascara member to Campo, with defineMascara to set it. In formata, the order becomes: the column's mask, then the field's mask through campos_ (only when the mapped index is not negative), then the type default. The column still wins, so existing column masks behave as before. A FormataCamposValor helper sets "#,##0.00" on every Real and Decimal field and leaves the others untouched.

The test in modeloFormataEGuardaValorBruto should give field 2 the mask "0.000" and expect "1234,500". It then calls FormataCamposValor and checks three things: field 2's mask is "#,##0.00", field 0's mask is still empty, and the cell now reads "1.234,50".